Vertical spacing between blocks comes out wrong compared with browsers, because the renderer built on litehtml does not collapse vertical margins the way CSS specifies. Adjacent paragraphs get the sum of their margins instead of the larger one. A first or last child's margin stays inside its parent instead of passing through it. Empty blocks add both of their margins. The result is documents with visibly too much space, and auto-height containers that come out too tall. Block layout should follow CSS margin collapsing for siblings, parent and child, and empty blocks, and auto heights should match.

The styled element wrapper delegates layout to litehtml's base render and only adds painting behaviour such as opacity and shadows. Whatever vertical positions litehtml computes are what get drawn, and here litehtml does not collapse margins the way CSS requires. So I want to post-process positions after the base render returns, per element, rather than touching litehtml itself. Overriding render in the Styled template lets me call Base::render first, keep its returned width, and then adjust the children's y and the element's own height.

The core is a pair of accumulators: one for the largest positive margin and one for the most negative. Collapsing per the spec is their sum. I read margins from the computed style property and convert them with cvt_units against the parent's width, not from the layout. Litehtml's stored margins may already have been reshaped by its own logic, so the declared values are the cleaner input. Predefined values like auto count as zero.

Collapsing must stop where CSS says it does. A box that forms its own context does not collapse with its contents. That covers the root, non-visible overflow, floats, absolute or fixed positioning, and anything that is not a plain block or list-item. Top margins pass through a parent only without top border or padding. Bottom margins also need an auto height, which I treat as a predefined height with no min-height. Empty blocks, meaning zero border-box height, auto height, and only empty block children, let their own top and bottom margins merge and carry on into the next sibling. I compute these chains recursively, with a depth cap of 64 to guard deep trees.

I only reflow containers whose in-flow children are all block-level. Any text, inline box or float makes me leave litehtml's layout alone. Reflowing mixed inline content would mean redoing line layout, and that risks making things worse. Absolutely and fixed positioned children are skipped from the flow, as are whitespace, comments, skipped and display:none children. Tables are not reflowed inside, though a table can act as a block child, and table cells are allowed as containers.

The placement walks the kids with a cursor. When the container's top lets margins through, the first child takes no margin, since that margin belongs to the parent's collapsed top. Otherwise each child sits at cursor plus the collapsed pending-plus-top value, offset by its own padding and border, because position y is the content box. Empty children update the pending set without advancing the cursor. At the end, an auto-height container without max-height gets height equal to the cursor, plus the trailing margin if the bottom does not let it through. Table cells keep their height, since the table sizes them. I only move children by shifting p.y. Their descendants are positioned relative to them, so they probably follow, but that still needs a look for positioned descendants.

Tests should cover two siblings with margins 20 and 30 ending 30 apart, and a negative margin combining with a positive one. They should check that a first child's margin escapes a parent with no padding but stays inside one with padding or border, and that an empty div between siblings merges all four margins. They should also confirm that overflow:hidden or floated parents keep their child margins, that mixed inline content is left untouched, and that auto heights shrink accordingly.